Text drawn with `TBitmap32::TextOut` does not come out the way the rest of the bitmap code blends colour, and on a transparent surface it should look like text. It should take colour C, with the glyph coverage, scaled by C's own alpha, as the alpha. This matters for overlays and captions drawn onto transparent layers. The call should also do nothing for empty text or for text that lands wholly outside the bitmap, and it should not touch the rest of the bitmap.

Today `TextOut` turns the whole bitmap into a `QImage` through `AsQImage()`, opens a `QPainter` on it, sets a pen from C's four components and draws the string at the ascent offset. The colour is then composited by Qt on its own terms. Nothing in the function writes `Image` back. So whether the text reaches the bitmap at all depends on `AsQImage` sharing the bitmap's memory, and that still needs a look. Even if it does, the result on transparent pixels depends on how Qt reads the pixel format. It is probably not the merge the rest of the library uses, so the colour and alpha of text on a clear background can come out wrong. It also converts the entire bitmap for a few glyphs.

Rather than tune Qt's painter format, I let Qt do only what it is good at, which is rasterising glyph coverage. I do the colour merge myself with `MergeReg`, so it agrees with every other blend in the class. I draw white text into a small `Format_ARGB32_Premultiplied` mask. The mask is sized to the font metrics' bounding rect, padded by 2 pixels to catch overhang and clipped with `IntersectRect` against `BoundsRect()`. Because the pen is white, `qAlpha` of each mask pixel is the coverage. For each nonzero coverage, I merge C's RGB with alpha set to `MulDiv255` of C's alpha and the coverage.

Edge cases are empty text, an empty bitmap and a clipped area that is empty, and all of them return early. Text partly off the edge only touches the intersected rows. Zero-coverage pixels are skipped. The header comment should describe the coverage merge. A test should draw onto a transparent bitmap and check that glyph pixels carry C's RGB with partial alpha. It should check that pixels away from the text stay untouched, that a half-alpha C scales the result, and that off-bitmap text is harmless.